Raw data written and read through a handle's FindData and WriteData lives in an internal table of the store. Today that table is made lazily, on every call, by the handle code. So each read and write carries a schema statement, and the table's shape is defined far from the rest of the store's internal tables. New stores should have the table from the start. Stores made before raw data existed should get it once, when they are opened, so that data access can assume it exists. The store also needs a way to tell whether another live process is logged in to its service.

Right now the handle code calls a small helper before each FindData and WriteData. The helper runs CREATE TABLE IF NOT EXISTS for _lur_data. Store::Fill, meanwhile, creates every other internal table (_lur_counters, _lur_params, _lur_blobs, _lur_locks) inside its own setup. That leaves the definition of _lur_data in the wrong place, and it means a write statement against the schema runs on every data call, even a read. I want the store to own the table. I'll define the CREATE statement once in the store file as kCreateDataTable, keep its IF NOT EXISTS, and have Fill execute it with the other tables. Then the handle code can drop its helper and just query.

Older stores still need the table. The simplest choice is to keep calling CREATE TABLE IF NOT EXISTS on every open. Instead, Store::Open will first check sqlite_master for a table named _lur_data with a cached statement, and only run kCreateDataTable when that row is missing. That way an up-to-date store, which is the common case, gets a read and no schema write when it opens. I need to Reset the cached statement after the Step. Otherwise a live read statement stays open on the connection, and the Exec that may follow would run beside it. The Database is built first, the check and creation run on it, and then it is moved into the Store.

I also need a way to ask whether other processes are logged in. The lock and login bookkeeping now lives in a companion file behind LockFile. So Store::OtherProcessesLoggedIn just builds a LockFile for m_service and asks it. For that, Store needs to include LockFile.h. Whether constructing a LockFile each time is cheap enough probably deserves a look, but the call should be rare.

A few edge cases to cover. An existing store opened read-write where the table is missing should get it created exactly once, and later opens should skip creation. A fresh store from Create/Fill should have the table without needing an open. FindData on a store that has never been written should answer not-found, not fail with a missing table. Tests should pin down these behaviours. Raw data should survive a round trip on a new store. Opening an older store that lacks _lur_data should add it. OtherProcessesLoggedIn should be true while a child process holds a login and false once that process is killed, even when its process id has been reused.